The drive saturation in the master chain calls the standard library's hyperbolic tangent on every sample. That is costly in the audio loop. We want a cheaper saturation that still tracks true tanh closely, stays odd-symmetric and behaves at extreme inputs, without any audible change.

Right now `saturate` runs `std::tanh (samples[i] * gain) * norm` over the whole block. `Drive::update` sets `norm` to `1 / std::tanh (gain)`, so a full-scale input comes out at full scale. The per-sample `std::tanh` is the hot spot. Other stages in the master chain are being restructured for throughput at the same time, so drive should get the same treatment. I'll swap in `fastTanh` from a shared header in both places. Using it for `norm` too matters: the normaliser must be computed with the same curve as the samples, or full scale would no longer map to exactly ±1. The existing full-scale test should catch any mismatch there.

The new test has to pin down accuracy against `std::tanh`. It sweeps -20 to 20 in 1e-5 steps and requires the worst error to stay under 1e-6. It also checks large values of ±1e4, a value of 9, zero, a tiny input of 1e-30, and exact odd symmetry at ±0.3.